The main window's list and compare commands are formatted differently from the rest of the sources. Includes are out of alphabetical order: "format/DataFile.h" and "editing/Lists.h" sit ahead of "base/..." headers. Long calls are wrapped at a narrower width than the project now uses. The result is noisy reviews and churn whenever someone runs the formatter. The wanted outcome is that this file matches the project's current formatting rules, with sorted includes and the wider line width applied, and no change in behaviour.

This file opens the list-order import and compare dialogs. Today its include block is out of order: "format/DataFile.h" comes before "base/Files.h", and "editing/Lists.h" sits between the "base/" headers. Several long calls are also split to stay within a narrower column. Examples are the getOpenFileName calls in ImportListOrderClick and CompareWithFileClick, and the TFormCompare construction that passes a lambda returning Db(). The project's formatter now sorts includes and allows longer lines. Other sources being reformatted the same way (the data-file open/save code, the receiver read code, the application entry point, the dialog tests) show the rule being applied across the tree. Because of that, I am just running it here rather than hand-editing a style of my own.

The include reordering should be harmless, but I still want to check that it is. Each of these headers should stand on its own and not depend on being included after another. If moving "format/DataFile.h" below "editing/Lists.h" broke the build, that would mean a header is missing an include, and that header should be fixed rather than the order kept. The getOpenFileName calls now fit on one line after the assignment break. The TFormCompare call puts all its arguments, lambda included, on one continuation line, which is how the formatter handles a lambda argument.

Nothing outside the whitespace and include order should differ. The filters, default suffixes "csv" and "BIN", the error handling through MessageBox::error, and the window show, raise and activate sequence all stay as they are. No new test is needed. The existing build and test run should pass unchanged, and running the formatter again over the file should produce no further edits.